A popup window that has been moved under another window with SetParent cannot be activated on its own. SetFocus and SetForegroundWindow activate the top-level window that holds it instead, and SetActiveWindow refuses it because it is no longer a direct child of the desktop. Programs that park popups this way lose their activation behaviour. Only true child windows should defer activation to their top-level window.

Today SetFocus and SetForegroundWindow call Root(w), which walks up to the top-level window that holds w. SetActiveWindow accepts only windows for which IsTopLevel holds, meaning direct children of the desktop. Both tests look at parentage, not style. A WS_POPUP window that someone has reparented with SetParent now has a non-desktop parent, so activation goes to the wrong window or fails outright. Windows treats such a popup as a window that activates itself.

I'll add a helper, ActivationTarget, next to Root. It returns Root(w) only when the style has WS_CHILD without WS_POPUP, and otherwise returns w. All three entry points use it. SetActiveWindow then accepts a window exactly when it is its own activation target. That keeps the rule in one place and avoids adding a style test to each caller. The desktop exclusion stays as it is, and a null w is passed through unchanged.

Other callers of IsTopLevel and Root, such as mouse-click activation, probably need the same check and should be looked at. Tests should cover three cases. A reparented popup becomes st.active through each of the three calls. A plain child still activates its root. SetActiveWindow on a child still returns nullptr.